Sprite logics set their image set by name every frame, and nearly always they name the set the sprite already shows. Each call still builds a case-blind key string from the name, hashes it and looks it up in the image manager's name map, which costs more than it should on a hot path. The cost of repeating a set name a sprite already shows should drop to a short compare. The answer must stay exactly what a plain case-blind lookup gives. That includes non-ASCII names, sets that have been removed or re-added, and sets that belong to another image manager.

Today CImageMgr::FindImageSet(pszName) goes to Kiv_LookupSceneName, which builds a CKivStringIgnoreCase and looks it up in m_SetMap. CSprite::SetImageSetByName, SetImageSetByNameFirst and the game's SetSpriteImage all call it with whatever name the logic passes. That is usually the name of the set the sprite already holds, so the work is repeated for nothing. I plan to add an overload that also takes the set the caller holds. If that set is still listed in this manager under a matching name, it is returned without a lookup. Otherwise the call falls back to the normal path. A per-sprite cache would need its own invalidation. Using the held set reuses state the sprite already keeps.

For the shortcut to be exact, the held set must still be this manager's. Checking IsRemoved alone is not enough, because a set with the same name in a different CImageMgr would pass. So I will record on the set the manager that lists it, m_pListedIn. FindOrCreateImageSet sets it once AddOwned succeeds, and RemoveImageSet clears it before the map entry goes. The name compare folds ASCII case byte by byte and gives up on any byte of 0x80 or above. For all-ASCII names that matches the map's own case folding. For other names I am not sure the fold matches, so I leave them to the real lookup. A null name also falls through, and that lookup returns null for it.

The test should check that the held path agrees with a plain lookup in every case. Case variants must return the held set. A different name must return the other set. Prefixes, longer names, an empty name, a null name and a non-ASCII case variant must return null. A held set from another manager must be ignored. A removed set must never be returned, even after a new set with the same name has been added.